Portfolio save and load each report their outcome in their own hand-rolled struct: a bare `ok` flag, a message, and for loads the items and a warning. This is inconsistent with each other and easy to misuse, since items can be read on failure. The benchmarks and the memory-measuring tool must keep working once both move to the project's common success-or-failure result.

The benchmark file reads `SaveResult.ok` and `.message` after `savePortfolioFile`, and `LoadResult.ok` and `.items` after `loadPortfolioFile`. It also resets a result with `LoadResult{}` so the loaded items are freed while timing is paused. Save now returns `Result<void>`, built from `Success` or `Failure`. Load returns a result that holds a `LoadedFile` with items and warning only on success. So these field reads no longer compile. I switch them to `ok()` and `message()`, and reach items through `->`.

I read `result->items` only after `result.ok()` has passed, and the short-circuit in `complete` keeps it that way. The reset is the subtle part. A default-constructed result may not be a valid empty state anymore, so I assign `Failure{}` instead. That still drops the loaded items outside the timed region, which is the point of the pause. `ensureSaved` keeps the same logic with `ok()`.

The memory tool changes the same way. A test should check that a failed load exposes a message and no items, and that a successful load carries its warning.